Tovalink decides whether an incoming TCP connection comes from the same user by asking the peer-owner check about two endpoints. Those endpoints are rebuilt from the addresses and ports Qt reports for the socket, not from what the kernel holds for it. The ownership check should work directly from the connected socket itself, so the endpoints it matches against the kernel's connection tables are exactly the kernel's own. Callers should only need to hand over the socket. Tests must still be able to fix the result.

Today `Tovalink::onNewConnection` turns `socket->peerAddress()`/`peerPort()` and `localAddress()`/`localPort()` into `TcpEndpoint`s through a local `endpointOf` helper. It uses `toIPv4Address` when Qt says the address is IPv4 and copies the `Q_IPV6ADDR` bytes otherwise, then passes both to `PeerOwner::check`. `ProcPeerOwner` matches those against the tables under its net directory. That puts Qt's view of the address in between. Whatever Qt reports, probably including how it presents mapped or dual-stack addresses, has to agree byte for byte with what the kernel wrote. Reading the endpoints straight from the descriptor with `getpeername` and `getsockname` removes that doubt.

So I make the virtual `check` take a `qintptr` socket descriptor and add a static `TcpEndpoint::ofSocket` that fills an endpoint from `sockaddr_in` (through the existing `fromIPv4`) or `sockaddr_in6`, converting ports with `ntohs`. `ProcPeerOwner` keeps its endpoint-pair `check` as a public non-virtual overload, so the table-matching logic, and probably its existing tests, stay as they are. The descriptor overload just resolves both ends and delegates. If either syscall fails, for example on an unconnected or invalid descriptor, or the family is neither `AF_INET` nor `AF_INET6`, the result is `Unknown`. It should not guess.

The caller shrinks to `check(socket->socketDescriptor())`, and `endpointOf` goes away. `FixedPeerOwner` changes its override signature. Any other `PeerOwner` implementations or mocks need a look. Tests should connect a real loopback socket over IPv4 and IPv6 and check that the resolved endpoints match the table entries. They should also pin down that a descriptor of -1 gives `Unknown`.